A document form shows a header with grid lines below it, read when the form opened. If another workstation adds, changes or removes one of those lines afterwards and this workstation then deletes the document, the delete checks only the header row. The document and its lines go, based on a picture of the lines that is already out of date. The delete should be refused with the usual "Record changed or deleted since it was read" error, leaving the header and every line untouched. When nobody has touched the lines, the delete should go through as it does now.

Today the form wires each dataset in two places. Loaded goes over the components and calls GuardarEventos on every TIBCustomDataSet or TKelMemoryTable, and TomarEventos installs the form's own BeforePost, AfterScroll and AfterOpen handlers. Levels are linked by parameters, not by a master data source. AsignarParametros asks ValorParametro for each parameter name at the dataset's level (from GetNivel). It then clears the parameter when the value is null or an empty string, and sets it otherwise. Once the values are assigned, nothing remembers what the dataset was opened with. When a header record is deleted, only that row is compared with the database. The lines shown underneath play no part.

The dataset layer can only refuse the delete if someone tells it which other buffered datasets hold the rows that go with the record. It has a RowsDeletedWithRecord callback for that, and I still need to look at how it compares those rows against the server. Only the form knows its levels, so the form should answer. VigilarLineas sets the callback on every TIBCustomDataSet, both in Loaded and in TomarEventos, so every dataset gets it however it is wired. Memory tables don't take part. The callback, LineasDelRegistro, collects the datasets one level down through GetDatasetsNivel and keeps those that are open.

Being open at the next level is not enough, though. A lower dataset may still hold lines read for a different header if it was not reopened after the cursor moved. Comparing those rows would refuse a good delete, or would approve a bad one. So I split the parameter lookup out of AsignarParametros into ValoresParametros, which returns the values in parameter order. AsignarParametros assigns from that list with the same null-or-empty rule, then stores the list on the dataset as a dynamic property. AbiertoConParametros recomputes the list and compares it with the stored one. A dataset counts only when the two are equal.

An empty stored list means the statement takes nothing from the levels above, so it is not treated as lines of this record. A dataset that was never opened through AsignarParametros has no property and is skipped the same way. I store the raw values, not the cleared-or-set outcome. An empty string and a null both leave the parameter cleared, but they compare as different, which is probably harmless because both sides come from the same ValorParametro. ValoresParametros calls Prepare, as the old code did, so calling it again at delete time should only re-prepare an already prepared statement. The query branch still uses SetValue and the IB branch SetAsVariant, as before.

Elsewhere, the header needs the new declarations and a forward declaration of TIBCustomDataSet. The dataset side must compare a buffered row with the server's row exactly. A HORA_MEDIDA time that lost its tenths of a millisecond on decoding would look changed when it isn't, so the record buffer has to keep that fraction. That work belongs to the dataset layer, not here.

The test should open a REVDIA document with two grid lines, open the grids, and check one header record and two lines. It should then have another connection add a line, change a line's LECTURA_CONTADOR, or remove a line, and delete the header. In each of those cases it must see the concurrency message, the header still present, and exactly the lines the other workstation left. A last case with no outside change must delete cleanly with no error.